On the situation-exchange assistance form, the hours block (Hora Inicial / Hora Final) and the Ok/Cancelar button row exist only as bare layouts. Code elsewhere cannot find them by name, cannot hide or show them as a whole, and has no reference to them. The form should expose each group as a single named element that can be looked up and toggled together. The on-screen appearance should not change.

Right now the constructor builds a QFormLayout holding mdHoraInicial and mdHoraFinal, and a QHBoxLayout holding a stretch plus bbOk and bbCancelar, and adds both straight to the parent layout with addLayout. A layout is not a widget. It has been given no object name, cannot be hidden, and keeps no member pointer. So any logic that wants to drop the hours fields for some modes, or turn off the whole button strip, would have to go through each child one by one. Some behaviour probably expects to address "gbHoras" and "paBotoes" by name, the same way the other controls are made with named<>.

I'll wrap each layout in a plain QWidget made through named<QWidget>, parented to this. I'll make the layout with that widget as its parent and add the widget to the outer layout. I'm using a plain QWidget and not a QGroupBox, so no frame or title is added. I'll also set the inner layouts' contents margins to zero so the spacing around the hours rows and buttons looks the same as before.

The header needs the two new member pointers, gbHoras and paBotoes. The child controls still get this as their parent. That is fine, because adding them to the inner layout reparents them into the container. I still need to check whether any other code looks up these children assuming they are direct children of the form.

A test should check three things. The form must contain widgets named gbHoras and paBotoes. Each must hold the right children. Hiding each container must hide its fields or buttons.